The test suite has grown slow to read and maintain: several cases check what neighbouring cases already check. In this test class for the delete ("Bort") window, the pure placement check for a window beside a frame has nothing to do with the window itself. Some step sequences are also only prefixes or near-copies of other rows. The wanted outcome is a leaner test file that still covers each distinct behaviour of the window once, with no loss of meaningful coverage. This keeps failures easier to read and the file easier to change.

Right now the test class does two unrelated jobs. It drives the delete window through typed step strings and compares `shown()` against an expected summary. It also runs a table-driven `placeBeside` check on a fixed 1000 × 800 screen rectangle, with four rows for the right, left-and-up, neither-side and oversized cases. That second test only calls the free function `::placeBeside` with plain rectangles and sizes. No window is involved, and the include of "edit/placebeside.h" exists only for it. It does not belong among tests of this window's behaviour. If the helper's coverage is to stay, it probably belongs beside other placement checks, and I still need to confirm where that is.

In `steps_data`, some rows add nothing on their own. "nr=1 Enter Command2" reaches the same confirm-and-delete path as "nr=3 Enter nr=1 Enter nr=1 Enter Command2", which already ends with the window gone and the main list updated. The bare "nr=2 cmdAndra" row only checks the change view right after entering it. "nr=2 cmdAndra sv=ö eng= cmdlaggtill" already lands in that change view with the "Valt nummer är" line and the `cmdlaggtill` button. "nr=2 cmdAndra eng=4 cmdlaggtill nr=1 Enter" is a strict prefix of the row that goes on to press `cmdBak`. That longer row already shows the stored edit b=4 and the return to the list. I drop these three and keep the rows that each reach a distinct end state: list after `cmdBort`, afresh via `mnuAltBort`, `cmdangra` cancelling, the edit variants with an empty Swedish or English field, and `cmdBak` both before and after a stored edit.

The edge to watch is that nothing unique goes with the dropped rows. The one thing only the bare `cmdAndra` row pins is that the Swedish field is preselected as `txtsv=[b]` on entry. Likewise, nr=1 preselects `[a]` after a stored edit. I accept losing those, because the change view's content is still exercised. If selection on entry turns out to matter, one row can bring it back. The same trimming is happening in the options tests, where redundant login and colour rows go too, so this file simply follows suit.

I need no new tests. The remaining rows should all still pass unchanged. The build must not keep a stale include of the placement header. The test that matters is that the trimmed `steps` table still fails if deletion, cancelling, editing or going back breaks.